Reading and writing the saved instrument state is tied to the plugin processor today. The document is produced by the processor's own state callback, and it is read back through a method on the processor. The document's format has nothing to do with the host plugin, yet tests and tools can only reach it by building a full processor. I want the state document's writer and reader to stand on their own, working on the instrument engine. The plugin, project files and the edit history should all use that one path. The document bytes and the reader's checks must not change.

Right now the "TESSARO" document is built in TessaroProcessor::getStateInformation. It copies the parameters tree, writes eight PAD nodes with their settings and pattern words, and stores each sample as a 24-bit WAV in text form. Reading goes through a restore member on the processor. That reader decodes everything into a file-local NewPad staging record first, which holds the sample, an int32_t pattern and the setting values, and only then commits. The tests for this document all call target.restore(document), and they reach it through the InstrumentState.h fixture header.

The problem is where this code lives. The reader and writer only touch pads, samples, pattern words, parameters and transport flags, which is engine state. They sit on the processor anyway, so anything that wants to save or open an instrument depends on the plugin class. The history test and the stress program go further and read processor.history directly. I want the persistence code to take the engine as an argument, with the processor moving into a plugin layer on top.

So I will make the writer and reader free functions in the persistence module, behind their own header. Each takes a TessaroEngine, and the writer also takes the destination block. The staging record moves into that header as a shared type instead of an anonymous-namespace struct. I considered keeping restore as a processor method that forwards to the new code. I decided against it, because the processor wraps a project load in an edit-history step. The reader should not know about history. It should accept an optional commit hook, and the processor or a test can pass a hook that hands the staged change to history.commitInstrument. The plain two-argument call keeps today's behaviour of committing directly. Project files get the same treatment: save and load become functions in a project-file module rather than processor methods.

There are some details to keep straight. The staged pattern becomes uint16_t, still masked with 0xffff. That matches what the Settings test already expects when it compares pattern[6] against a uint16_t. Names are still cut to the 80-character limit before the sample is made. makeSample becomes an engine static, so the reader no longer goes through the processor for it. Rejection must still stage everything before any commit, so a damaged document leaves pads, settings, pattern, parameters and transport exactly as they were. The target in these tests is probably a Processor that is or holds a TessaroEngine, and I still need to check that it converts to what restore takes.

The call sites across the tests move over. In this file, every target.restore call becomes the new free function, and the test gains the persistence header include. The rejection suite changes in the same way. The large-document test switches to the project-file functions. The history test and the stress program get at history through a ProcessorTestAccess helper, because history stops being a public member. When they open a project inside history.edit, they pass the commit hook.

The existing tests already pin what matters, and they should pass unchanged in meaning. Writing a restored instrument must give the same bytes. Audio must come back at 24-bit precision with the source rate. Long names must be cut to eighty characters. Restoring must stop the transport but leave recording on. A document without parameters must keep the host's values. Unknown properties and children must be ignored, and a NaN or infinite parameter must take its default. Only the processor's own parameters should be kept. Every rejected document must change nothing, and the undamaged one must still be accepted. A project opened in the window must still be one undoable step.